The first-day lucky draw and the recharge lucky draw do not work on the client today. Their server messages are accepted and swallowed, so nothing breaks, but nothing reads them either. Their owner-drawn widgets are not painted, and the first-day prize strip shows no tooltip. Players see empty dialogs and get no feedback when they open the draw, pick a prize or receive one. Both activities should work end to end: the dialogs drawn, the prize results shown, and hovering the first-day prize show its tip like the other activity widgets do.

Right now the core passes owner-drawn cells through kDrawRoutes, slot tips through kTipRoutes, and the "is there a tip" question through kHasTipAskers. None of these tables has an entry for either lucky draw. The message side only accepts messages. OnLuckyDrawMsg claims type-5 bodies and returns 1 without reading them. OnFirstDaySelectPrize does the same for any non-null event. The preffle route for sub-command 47 just returns 1, and its comment admits there is no component to read it. So the events are stopped but never used.

I'm adding two components, CFirstDayLucky and CRechargeLuckyDraw, owned by COrvanet with getters, and connecting them through the existing tables. I'm not adding special cases inside the draw or tip dispatch code. Each draw row is a range of widgets plus a lambda and each tip row a widget plus a lambda, which matches how MilkyDating and PulseTrain are wired. The first-day strip takes a draw row, a tip row and an entry in kHasTipAskers. The recharge dialog only needs a draw row. The draw callbacks ignore the window argument because neither OnDrawDialog needs it.

The tip row returns the component's tip only when nCellIndex is 0 and gives 0 for any other cell, so only the first cell of the strip produces a tip. I still need to check that the HasSlotTip asker agrees with this, and that kWidgetStrip does not fall inside another draw route's range that comes earlier in the table. On the message side, the 47 route gets a named constant and forwards the body to RechargeLuckyDraw's OnMiscMsg. OnLuckyDrawMsg passes type-5 bodies to OnPrizeResult. OnFirstDaySelectPrize forwards to OnSelectItem. A new event row feeds OnFirstDayOpenCheck, which returns 0 so later rows still see the event. The item interfaces gain DrawEx, SetLocked, UseItemOfType and the type queries, and the item sims record the first three calls and answer the type queries from a map.

Tests should pin down several things. A cell on the strip reaches the component's draw, and a cell on the recharge dialog reaches its own draw. A tip appears for cell 0 of the strip and not for other cells. Sub-command 47 and type-5 bodies still return 1 and now reach their components. The open-check row returns 0 and leaves the event for later handlers. A non-null select-prize event still returns 1.